The benchmark comparisons are skewed and hard to read. When one peer's run leaves the upper halves of the AVX registers dirty, the legacy-SSE peers measured after it (pixman, SDL2, the plain loops) run slower than they should. Each peer needs to start from a clean vector state. The console output also lists peers in operation order, so one work item's peers end up far apart; they should appear together for each work item.

RegisterAll currently walks Ops() in declaration order and registers one benchmark per op. The lambda paints the background and then loops on P->Run(). Nothing resets the CPU's vector state between benchmarks. If an AVX-using implementation leaves the upper register halves dirty, every SSE2 instruction that follows pays a transition penalty, and that cost gets blamed on whichever peer runs next. Right after PaintBackground and before the timing loop, I clear the state with vzeroupper, guarded to x86_64 and to CPUs that report AVX. I cache the AVX check in a function-local static so it is queried only once. I deliberately do not clean inside the loop: an op that dirties the state itself should keep paying that cost, because it is its own behaviour.

For grouping, I first build an ordered list of pointers, going through each work index from 0 to WORK_COUNT and collecting the ops whose Work matches. Registration then happens in that order. Pointers stay stable because they point into Ops(). An op whose Work value falls outside that range would be dropped silently, so the enum still needs a look. A check should confirm that the registered count equals Ops().size().